Under some X11 hosts, the host takes the keyboard focus back to its own window on every mouse click. If a text field in the plug-in editor is being edited, such as the name field in the preset dialog, clicking inside the editor leaves that field with no keys, so the user can no longer type. A field that is being edited should keep the keyboard across clicks for as long as it wants it, even under such a host. When the dialog closes, the keyboard should go back to the host. The resize grip has to keep dragging as it does now.

Today takeKeyboardFocus(true) records the focus that was in place before editing. It then sets the input focus to our window and asks for focus over XEmbed, and it does this once. Nothing repeats it. A host that moves the focus to itself on each button press wins on every later click, because its focus change comes after ours. The field thinks it is still editing, but no key events reach it.

I'll keep a keyboardWanted_ flag that takeKeyboardFocus sets on both paths. The set-focus and XEmbed request move into a holdKeyboard() helper, which both takeKeyboardFocus(true) and pointerButton call. pointerButton calls it on a press, after sending the pointer event, whenever the keyboard is wanted. I use XCB_CURRENT_TIME on purpose. A host's own focus change for the same click carries the click's timestamp, and the server ignores a focus change with a timestamp older than the last one it applied. So our server-time request cannot be undone by that click. I could instead watch for FocusOut and take the focus back then. That would fight the host in a loop and still take the focus back after the user has finished editing. Tying it to presses while editing keeps the scope narrow. The release path, where the focus goes back to focusBeforeEditing_, stays as it is.

The existing test, which drags the grip while the host takes focus on each click, gets a wider scope. It opens the preset dialog's name field and waits for the focus to reach the plug-in's window. That window is found through a new pluginWindow() helper on the test host, which picks the host's child that isn't its focus window. Next the test clicks inside the editor and waits until the host's focus-take count rises, then checks that the focus comes back to the editor. Last, it closes the dialog and checks that the focus leaves the editor, before the drag runs as before.